Documents piped in on standard input fail to load. Both the document loader and the filer read from a position, seek back, and read the header twice, and a pipe cannot seek. Piped documents should load like files do, including large ones, without holding unbounded data in memory.

Today `TIxoIxoFile::LoadFromStream` and `TIxoFiler::LoadFromStream` both take `in.Position()` as a base and seek around, and the filer reads the header twice. On a stream that cannot seek this breaks. I want one shared helper declared in the header next to `IxoDumpIxoFile`, returning a `std::unique_ptr<TStream>`. When `in` already seeks it returns null and the caller reads it where it stands. Otherwise it copies the rest of the input into a `TIxoStream`, which spills to a temporary file when large, and rewinds that copy to 0. I take a negative `Position()` or `Size()` as the sign that the stream cannot seek; I should confirm that pipe streams report it that way.

The two load paths pick whichever stream applies. I put the helper in the header so both loaders call one function instead of each buffering on its own. A test should feed a non-seeking stream and get the same dump as from a file. It should also check that a seekable input is read from its current position and not from 0.